User-facing message wording is scattered. Each dialog builds its own error strings and caption, and file failures reach the dialogs as ready-made text instead of as structured errors. The save dialog also tells file types apart by their displayed filter wording. The wanted outcome is one consistent place for message wording, with file types identified by their position in the list, so that rewording never changes behaviour.

Right now the picture export asks the platform for a save name by passing a single filter string. When the atomic write fails, it turns the failure into text through reasonText. Meanwhile the platform's saveFileName is being changed to take a list of filters and to report the chosen one by index, not by its words. So this call now has to pass a one-element list holding the PNG filter. It passes no selectedFilter, so the index handling doesn't affect it. The failure reason also moves to messages::reason, which is why this file now includes Messages.h. That keeps the wording of file errors in one place shared with the clipboard and candidate-file dialogs. I'm not rewriting the surrounding Chinese texts here; they stay as they are for now.

The overwrite prompt, the cancel path and the message that the old file stays unchanged all keep their behaviour. What a test should pin down is that the fake platform records the offered filter as exactly the PNG filter string. It should also show that a write failure still produces the "无法导出图片" message with the reason text from messages::reason. I still need to check that messages::reason accepts the same failure type that writeFileAtomically returns.